The skinned tree view in the skin library never gets a window adapter. Today its UpdateTreeViewWnd does nothing, so while a skin is active its borders and scroll bars are not painted by the skin. It should keep a tree-view adapter on itself that follows its skin state. While skinned, it should have an adapter made on the control with its own skin section, and a stale adapter should be replaced. When the skin is removed or the control is destroyed, the adapter should be freed. This way skinned tree views look like the rest of the skinned form.

The tree view in the skin library can't depend on the window-adapter layer, because that is the layer above it. That is why its UpdateTreeViewWnd is empty. The tree view already keeps its adapter as a plain QObject pointer. So the clean route is a pair of function hooks, Update and Free, declared on the library side, which the adapter unit fills in at static initialisation through a namespace-scope bool initialiser. The two hook shims cast the QObject pointer to TacMainWnd, call the real routine, and write the pointer back. This matters because FreeWndAdapter and the creator both change the reference they are given.

In the new UpdateTreeViewWnd, a null skin data does nothing. A control that is not skinned has its adapter freed. A skinned control whose adapter has Detached set has it freed, and then gets a new one when it has none. CreateWndAdapter is called with the TreeViewWnd kind on OwnerControl, with the data's SkinSection, no manager, and the skin data itself. I pass no manager because the default manager may go away while the adapter lives, so the adapter should ask the skin data for it. A missing OwnerControl means no adapter is made. On the library side, the destructor and AC_REMOVESKIN free the adapter. Free is only called when one exists.

A test should pin down several things. A skinned tree view gets an adapter with its section, and walking it again keeps just one adapter. Removing the skin frees the adapter. A detached adapter is replaced. Destroying the view leaves nothing dangling. I should also check whether static-initialisation order across units can matter here. It probably doesn't, because the hooks are only read by a tree view's own member functions.